The generic UDP tests (binding, whole or failed datagrams, refusals, batching, sessions) run over IPv4 only. The family-specific test file carries its own copies of send-and-receive, held-burst and refusal checks for IPv6 and dual-stack sockets, with its own receive and address helpers. Family coverage is therefore patchy and duplicated. Every UDP test that does not depend on the family should run over both IPv4 and IPv6 from one place. The family file should keep only what a family actually changes: which sockets a port alone, "[::]" and each single family reach, and mixed-family sessions with a dual-stack host.

Today this file has a parameterized suite, UdpFamilies, over four cases: Ipv4, Ipv6, and each family sending to a dual-stack driver bound to a port alone. It checks that datagrams go both ways and that the sender is named as it is, with a v4-mapped peer reading as IPv4. It also checks that a held burst of 40 leaves in few calls and arrives in order, and that a refused datagram comes back as kNetEventDisconnect naming its destination. To do that it keeps private helpers: At, Text, HasIpv6Loopback, a Got struct with RecvAddr polling for two seconds, and SendAddr. The rest of the UDP tests are plain TEST or TEST_F, or with UdpSession a TEST_P over a bool, built on sockaddr_in and Inet(), and they run over IPv4 loopback only.

The other suites are now moving to a family parameter: a FamilyTest base, Loopback(Fam, port), CNetAddr in place of sockaddr_in, and a Received that carries a peer CNetAddr alongside the old from. UdpPair, UdpBind, UdpRefusal and UdpSession run over Fam::v4 and Fam::v6. Once they do, the UdpFamilies cases repeat them. UdpPair already checks that a dual-stack b names an IPv4 sender as IPv4 and holds an IPv6 one in the sockaddr_in form as its family alone. The refusal suite covers disconnect reports naming their destination. So I drop UdpFamilies here rather than keep two versions of the same assertions that could drift apart. Extending UdpFamilies to absorb the other tests would instead leave two separate ways of choosing a family.

The helpers At, Text and HasIpv6Loopback are used by the other files now: UdpSession skips on HasIpv6Loopback, and DrainNamed prints Text(r.peer). They probably belong in TransportFixture.h, so I need to confirm they live there and are not defined twice. In UdpStacks I replace SendAddr and RecvAddr with the fixture's Send and Recv(d, 1000, true), reading g.peer.IsInet() where it used g.from.IsInet(). The timeout changes from RecvAddr's two-second deadline to whatever Recv does with 1000 and true, so I should check that Recv waits long enough for loopback disconnect reports. Those reports matter for the sends from v4_sender to the IPv6-only socket and from v6_sender to the IPv4-only one, which still run only outside Wine.

The broadcast assertions also leave UdpStacks. They cover BroadcastAddr refusing an IPv6 destination, ff02::1 or ::1, and refusing an IPv4 broadcast on an IPv6-only socket. They are not about which sockets a port reaches. I have to make sure they sit with the broadcast tests elsewhere before dropping them here, because otherwise that refusal goes untested.

The file's header comment should describe its new scope. It covers what a family changes: reachability for a port alone, "[::]", v4-only and v6-only sockets; the sends across families that fail with -1; the refusal of an IPv6 address on a driver asked for IPv4; and a session mixing players of both families with one dual-stack host. It should also point to the shared instantiation for everything that does not depend on the family.

The tests should pin down a few things. A dual-stack driver and "[::]" both receive from 127.0.0.1 and name the sender as IPv4. An IPv6-only socket receives from ::1 and refuses IPv4. An IPv4-only socket refuses to send to an IPv6 address and the reverse. The v6 instantiations of the shared suites should skip cleanly where loopback has no IPv6, as UdpSession does.